Our file helpers cannot cover several ways the archive and its tools need to write files. Objects are written by renaming over a temporary name. That fails in a folder marked append-only, and it silently replaces a name another writer took first. Large files have to be held whole in memory before they can be written. A file cannot be rewritten atomically while keeping its owner. A path that is a link, a device or a FIFO cannot be written in place, and a FIFO with no reader hangs the write. Callers also cannot tell an EPERM refusal apart from other errors. All of these should work.

Today the header offers `write_file_atomic` in two forms: one with a caller-chosen `tmp_path`, and one where the temporary file comes from `create_temp_file`. Both follow the same steps: write the temporary file, `fsync` it, do a checked close, `rename` onto `path`, then `sync_dir` on the folder. The object store goes through the first form, using a "<digest>.m.tmp" name. `rename` has two problems here. In an append-only fan-out folder the kernel refuses it with EPERM. It also replaces whatever is already at the target, so a race between two writers of the same digest is decided by whoever renames last, not reported as a Duplicate.

For objects I want creation that never replaces a file. The bytes go to a private temporary file in a staging folder on the same file system, are flushed, and then take their final name with `link()`. `link()` refuses an existing name, which maps directly to AlreadyExists. It also only adds an entry, so an append-only folder allows it. Checking for existence and then renaming would leave a race window, so I am not doing that. Because the store wants to flush every folder up to the root before it reports an outcome anyway, the new helper leaves flushing the folder of `path` to the caller. The store's `AtomicWriter` then takes a staging folder in place of a temp path, and `kStagingDirName` becomes part of the writer's contract.

For rewrites that must keep ownership, I am adding an overload of `write_file_atomic` that takes a `FileOwner`. The internals become a shared `write_atomic` that calls `fchown` on the temporary file before the rename, so the final name never shows a file with the wrong owner. Since a change of owner clears the set-id bits, it calls `fchmod` again afterwards. A process that may not give a file away gets EPERM, and the name stays as it was. `is_not_permitted` lets callers recognise that case, and also the append-only and immutable refusals.

Some targets cannot be replaced by rename at all: a file reached through a link, a device, or a FIFO. For these, `write_file_in_place` opens the path itself with O_CREAT|O_TRUNC and O_NONBLOCK. With O_NONBLOCK, a FIFO with no reader fails at once instead of blocking. The helper then clears O_NONBLOCK for the writes, and calls `fsync` only when `fstat` reports a regular file. A failure part-way leaves a short file, and I will document that rather than hide it. `resolve_links` wraps `realpath` so callers can see what they would actually write.

For large files, `write_new_file_streamed` takes a `ByteProducer` that feeds a `ByteSink` piece by piece. An RAII remover unlinks the temporary file on every exit before the rename, including an exception thrown by the producer. After the rename, if the folder flush fails, the new name's survival is uncertain, so the helper unlinks it again. That is only acceptable because `path` must be a fresh name. If that unlink also fails, its error goes to `not_removed`, so the caller learns that a file may remain. I am also adding `sync_file`. The `list_dir` comment will say that unreadable entries are skipped; I need to check that the implementation really does this.

Tests should pin down the following:
- The staging create returns AlreadyExists and leaves the existing file's bytes untouched.
- No temporary file survives a producer error or a producer throw.
- The owner overload run as non-root fails with EPERM that `is_not_permitted` recognises, and the old file is unchanged.
- Set-id mode bits survive the owner change.
- Writing a FIFO with no reader returns an error promptly.
- An in-place write through a symlink keeps the link and the target's mode.